The network threads should answer a public file on their own in the common case, and the answer must match exactly what the full answer path would send. They need header lines that are built once per file version and reused. Today the answer path cannot hand out those lines. It also has a second, separate way of turning a head into text, and the two could drift apart.

Right now OutgoingBytes builds a full span_body message around the body bytes. It calls prepare_payload unless the status is informational, then turns the head into text with its own headText loop over the fields. That formatting lives only inside the writer, so a quick path that wants the same header lines once per file version has no way to get them. I'll pull the field loop out into headLines. It takes the head and a body size and runs prepare_payload on a null-data span of that size, so Content-Length comes from the size alone. The writer then prepends the status line and reuses headLines. quickFields runs prepareAnswer with a fixed shape (HTTP/1.1, kept alive, identity, given TLS flag) and passes the SharedBytes size, or 0 when the body is not shared bytes.

Informational statuses must still skip prepare_payload. I'll also look at whether any other coded-body case reaches quickFields. Tests should check that the lines quickFields makes are byte-for-byte equal to the header lines of the full answer, including Content-Length, ETag and the TLS-only lines.